This SDL image helper source doesn't match the project's formatting conventions. The includes at the top aren't in alphabetical order, and a couple of long statements go past the line width the formatter enforces. This shows up as noise whenever someone runs the formatter or touches nearby code. Bring the file into conformance so it formats cleanly, and change no behaviour at all: blending, un-premultiplying and copying must work exactly as they do now.

The file is out of step with the formatter in three places. The standard headers list vector ahead of utility, which breaks alphabetical include ordering. The static SDL_BlendMode in premultipliedBlend is built with its arguments aligned under the opening parenthesis of SDL_ComposeCustomBlendMode. The formatter's style probably wants these broken after the parenthesis and wrapped at a continuation indent. In straightCopy, the per-channel lambda that scales a colour byte by inverse[a] with rounding and clamps it to 255 sits on one line that is too long.

I'll apply exactly what the formatter would produce and not hand-tune anything. I'll move vector after utility. I'll re-wrap the blend-mode call so the six factors and operations flow after the opening parenthesis, keeping them in the same order: ONE, ONE_MINUS_SRC_ALPHA, ADD, then the same three again for alpha. I'll give the lambda a multi-line body. Its expression, the 0x8000 rounding term, the shift by 16 and the clamp all stay identical. None of this moves tokens across semantic boundaries, so codegen is unaffected.

Reordering standard headers carries no risk here, since they don't depend on each other. Other files may have been reformatted in the same pass, but this file needs nothing else. No new test is needed. What matters is that the build still compiles and that existing blend and straight-copy tests, if any, still pass unchanged. Running the formatter in check mode on this file should then report no differences.